The browser host's wx-only implementation files still include the host header under its old, toolkit-neutral name. Other toolkit-specific headers beside it, such as the host dialogs header, carry a wx suffix. The header is being renamed to match, and every includer needs to follow. These files also drift from the project's clang-format output. The service-request file needs its include updated and its layout brought in line with the formatter, with no change in behaviour.

This file wires WebKit's "authenticate" signal to TWebHost::Authenticate through GuardHandler. If the handler fails, the request falls back to the engine's own dialog. When the host supplies credentials, it builds a session-persistent WebKitCredential from the UTF-8 forms of user and password, authenticates the request with it, and frees it. None of that logic needs to change. What breaks is the first include: it names the host header by its old name, and that header is getting the wx suffix its sibling headers use. Unless every includer switches over, the file stops compiling. The clipboard file, the constructor file and the host tests have the same include and need the same one-line fix, so this has to land together with them.

While I'm in the file I'll let clang-format settle its layout, so a later format pass doesn't leave unrelated noise in the history. The Utf8 wrapper around com::Utf8FromWide collapses to one line. The overlong GuardHandler call wraps its lambda onto a second line. The webkit_credential_new call breaks after its second argument. These are whitespace changes only. Nothing new needs a test. The existing host tests just need to keep building and passing, in particular any that drive HTTP authentication through the host's IAuthenticate.